Today, logging out or pressing Ctrl+C kills the program without going through its normal exit. The working folder is left behind, and the usual cleanup never runs. Both should end the program the same way its Exit command does, whether the main window is open or only the title window is showing.

Right now the process has no reaction to a termination signal, so the cleanup that the Exit command does never happens. I plan to give main a handler function in this module to pass to the signal installer. If the main window from MainWindow() exists, the handler calls its ExitWithoutQuestion. A session ending can't wait for a confirmation dialog, and closeEvent now asks ConfirmLeaving unless the form is already unloaded. If only the title window exists, the main window has not opened yet. The title's tmrShow timer would otherwise fire later and open it, so I stop that timer. Then I call CleanUpOnExit on Model() and EndProgram directly.

I'm going with a plain callback rather than putting signal handling in here, so that the OS-specific part stays in its own unit. A test should check three things. A quit during the title phase leaves no working folder and never shows frmSPACE. A quit with the main window open exits without prompting. A quit after unload does not run Form_Unload twice.